Building the 32-bit load configuration object `_load_config_used` can trip missing-field-initializer diagnostics, because its designated initializer sets only a few fields. In a warnings-as-errors build this probably breaks compilation. The build should be clean under those warnings. The emitted load configuration must stay the same: the same size and layout, only the size and SafeSEH table fields set, and everything else zero.

`load_configuration_32` is a plain aggregate whose members have no default values. `_load_config_used` is a `constinit` object built with designated initializers that name `.size` and, probably, the SafeSEH handler table and count. Language rules already zero the omitted members. Compilers that check designated initializers still warn about every field left out, and there are many here. I could list every field explicitly in the initializer, or silence the warning locally with pragmas. Listing every field makes the object definition long and noisy, and that noise hides the two values that matter. Pragmas are compiler-specific and would also hide real omissions. Giving each member a default of 0 or nullptr states the intent in the type itself, and a short comment records that only the size and SafeSEH table are meant to be set.

Default member initializers keep the type an aggregate in the C++ versions that allow designated initializers. Constant initialization still works because every default is a constant. Member types and order stay the same, so `sizeof(load_configuration_32)` and the layout do not move. I wrap the `process_affinity_mask` declaration only for line length. A test should pin down that `sizeof` keeps its current value. It should also check that every field except `size` and the handler table and count reads as zero, and that the file compiles cleanly with missing-field-initializer warnings turned on.